Placing a rectangle walks every rectangle already placed more often than it needs to. Each placement builds the two new corners' fronts by walking the whole list at once, and the next refresh then walks the same list again to check nothing has changed. Refresh also allocates a fresh scratch buffer on every call. With many rectangles this doubles the per-placement cost for no gain. Placement should cost a single walk over the placed rectangles, with no per-call allocation, and must produce exactly the same positions as it does now.

Today Record, the part of Use that runs on fronts already matching the members, does several things. It pushes the new rectangle into contents and built. It adds the two new corners to topLefts. Then it builds a Front for each new corner by looping over every placed rectangle and calling AddToFront. Refresh, on its next call, loops over contents again, comparing each rectangle with its copy in built to decide whether the fronts can be kept. So each placement pays for two full walks where one would do. Refresh also declares its reach vector locally, so it allocates on every call.

I want the two new fronts built inside Refresh's comparison walk, since it already visits every rectangle in order. Record will push empty Fronts carrying the corner coordinates and set a member flag, unbuilt, to mark the first and last fronts as pending. In Refresh, when the sizes match, I take pointers to fronts.front() and fronts.back() if unbuilt is set. For each index p in the comparison loop I call AddToFront on both. That requires the loop to run over an index rather than a range. AddToFront will take x and y instead of a Coord, because a Front stores x and y, not a Coord. The other callers, BuildFront and the reach loop, just pass the coordinates through. I reset unbuilt after the walk whatever its outcome. I considered moving the comparison into Record instead. That is wrong, though: Refresh must notice changes made to contents between calls, so the comparison belongs there.

If the comparison finds a difference, or the counts do not match, Refresh rebuilds every front from scratch. Whatever went into the pending fronts is thrown away, so nothing special is needed there. When things do match, the walk runs to n and includes the rectangle Record just pushed. The reach loop afterwards also offers that rectangle, at index settled, to every corner, the two new ones included. The existing comment already covers this: adding a rectangle a front already holds changes nothing. The comparison loop keeps walking after differ turns true, so the pending fronts may fill with entries that are then discarded. That is harmless.

One assumption needs checking. The flag only describes the first and last fronts. If Record could run twice without a Refresh in between, the earlier pair would sit at positions 1 and size−2 with empty fronts, and nothing would build them. I need to confirm that every path into Record goes through Refresh first, which the "fronts that match the members" precondition suggests. If some path does not, that has to be fixed rather than left in place.

The reach buffer becomes a member, cleared at the start of each use so its capacity is reused. Its declaration moves next to unbuilt among the members, with comments. I also rewrite the comments on Refresh and Record so they say the new corners get their fronts in the next Refresh, not at once.

A test should pack a sizeable sequence of rectangles and check that every position matches a run where the fronts are rebuilt from scratch each time, for example by checking against BuildFront for every corner after each Use. It should cover the pending fronts picking up the just-placed rectangle when it blocks them. It should also cover editing contents between two Uses, to show the rebuild path still fires and the pending fronts do not leak into the result.